AddFont accepts any font file up to what a 32-bit length can hold, roughly 2 GB, and reads it whole into memory before copying it into the document. A lower cap is wanted, set well above any real font, the way image files are already capped. An oversized file should be refused before it is read, with an invalid-data error that names the limit.

Right now ReadFontFile opens the path, runs fstat, treats anything that is not a regular file as not found, and then refuses a file only when st_size is above std::numeric_limits<std::int32_t>::max(). It throws kErrInvalidData with the bare text "Font file too large". After that it allocates a string of the full size and reads into it. So a font of nearly 2 GB still gets a buffer that large, and the document gets a copy of it too. The int32 bound only reflects what a PDF stream length can hold, not a sensible memory budget.

I'll compare st_size against dw::kMaxFontFileBytes, which sits beside the TrueType metrics and is 64 MiB. The check stays where it is, before the buffer is allocated, so nothing gets read. The message becomes the standard kErrInvalidData description followed by ": font file larger than N bytes". Since <limits> is no longer used, I'll drop that include. The test should take a valid font, truncate it sparsely to one byte past the cap, and then check four things: AddFont returns empty, the heap peak stays small, the error is kErrInvalidData and mentions "larger than", and nothing is written.